When an archive is rebuilt in place, every kept entry is still copied as if it were going into a separate target file. Kept entries should instead be moved within the archive itself, including when source and destination ranges overlap, while rebuilding into a new file keeps working as it does now.

Right now MoveKeptData walks r.plan.moves and calls CopyData from the archive (r.ctx.Img.ImgFile) into *r.target with r.buffer, whatever the plan says. When r.plan.in_place is set, the source and the destination are the same file. Kept entries usually slide toward the front, so their ranges can overlap, and a plain chunked copy read front to back is probably not correct for every overlap. File::MoveBytes promises the overlap-aware result, and a file type can override it to avoid carrying the bytes. MoveData wraps it and maps the outcome onto DataCopyOutcome, so the failure reporting and the target_touched bookkeeping stay as they are.

I'll split the choice into a small helper, PutKeptEntry. It calls MoveData on the archive when the rebuild is in place and CopyData otherwise, so the loop body stays one call. A write failure still marks the target as touched, because MoveData maps MoveOutcome::kWriteFailed onto DataCopyOutcome::kWriteFailed. Whether r.target refers to the archive itself in the in-place case still needs a look. Tests should cover an in-place rebuild with overlapping moves that spans more than one buffer, and a forced write failure that is reported through ReportCopyFailure.